The home-screen data calls each take a bare API handle and an organization id string, and they build their own organization paths. This is true of the owner overview, documents, organization record, bank availability and books export. The rest of the app is moving to pass the business around as one value that carries both the connection and the id. These calls should accept that business value instead, so callers can no longer pair an API with the wrong organization id. Requests, paths and results must stay exactly as they are today.

Today ownerOverview, documents, organizationRecord, bankAvailable and exportBooks in the home namespace each take an Api& and a QString org. The organization-scoped ones build their URL with Api::orgPath(org, ...). organizationRecord fetches "/organizations" and compares each record's "id" to org. Home already has a business() accessor that builds a Business from api_ and organization_, but its load, refreshStatus, loadBank and exportBooks jobs still hand api_ and org_ to these helpers separately. The two values can drift apart, and the same path building is repeated in each helper. The documents and books helpers are being moved over in the same way, so home should follow.

I'll change each of these signatures to take a Business by value. A copy fits coroutines, because a reference parameter could dangle once the caller's temporary from business() is gone. Requests go through business.api(). Paths come from business.path(u"/..."), which I expect produces the same "/organizations/<segment>/..." string that Api::orgPath did. That equivalence is worth confirming. organizationRecord still requests the unscoped "/organizations" and compares against business.id(). isAdmin and requestDeletion are not tied to an organization, so they keep taking Api&. exportBooks stays a plain forwarder that returns the download task without awaiting it. Since business is passed by value, it only has to outlive the call that builds the request, and that is probably fine as long as download captures what it needs.

Callers need updating too. Home's exportShared helper takes a Business now, and Home's jobs pass business(). DesktopDashboard receives business() instead of api_ and org_. HomeTiles is constructed without the API and org arguments. The header declarations for these helpers must match the new signatures.

A test should pin down three things. Each helper should hit the same path as before for a given organization id, including ids that need segment escaping. organizationRecord should return the matching record and an empty object when there is none. bankAvailable should stay false when the providers list is empty or missing.